The rendition ladder and its error reporting are written out in several places that have to agree by hand. The names and sizes 1080p, 720p, 480p and 360p live in one table, their default bitrates in a separate map inside the job, and the Python binding repeats both lists as its default arguments. The "Rendition … failed while …" error line is also assembled by hand at each failure site. Each change to the ladder, or to the wording of that line, risks leaving one copy behind. The ladder should be defined once and used everywhere, with no change to the defaults or the logged text users see.

Today this file holds a table of resolution names with their long and short sides, and a lookup that walks it by name. Inside HlsLadderJob a local std::map gives a default bitrate to each of the same four names, with 1000000 for anything else. It fills the bitrate list until it is as long as the resolution list. The binding module writes the two default lists out again as literal vectors. So three places describe one ladder, and nothing ties them together. Adding a rung means touching all three, and retuning a bitrate means touching the map and the binding.

I want one ladder whose entries carry the name, both sides and the default bitrate, plus a named fallback bitrate for names the ladder doesn't know. The lookup then returns a rung, and one lookup serves both the bitrate fill and the plan building. That removes the map and the need for the map include. I'd rather not keep the map and only extract the numbers, because the name-to-size table and the name-to-bitrate map would still be two lists that could disagree. The binding shouldn't reach into the ladder itself, so I'll give it two small functions in the namespace that return the names and the bitrates in ladder order. Its default arguments then follow the ladder.

Behaviour has to stay put. The ladder must keep the order 1080p, 720p, 480p, 360p so the Python defaults come out the same. The bitrates must stay 5000000, 2500000, 1000000 and 400000. The fallback must stay 1000000. An unknown name still gets the fallback bitrate during the fill, and is then skipped with the same WARN line when the plan is built, because the lookup returns null. Bitrates the caller supplies explicitly are still never overwritten, since the fill only appends. Where the ladder lives is probably a shared header such as the output one the source header now includes, which also seems to take the clock and GOP constants. That needs a check when I place it.

The failure lines are the second duplication. This file builds "Rendition <name>.m3u8 failed while <action>: <FFmpeg text>" three times: when setting up the renditions fails, when threads cannot start, and when opening the source fails. The worker code builds it again, plus a "failed: <reason>" variant for failures that carry a plain message. I'll put two overloads next to the worker code and declare them in its header, one taking a Status and one a plain reason. Every site then hands over the playlist name and either the Status it already has or the reason. The setup case currently has no Status, so I'll wrap ret with the action "setting up the renditions". That produces exactly the text it prints now.

Other files move in the same direction and are part of the same cleanup. The audio encoder's rate, layout and bitrate, and the loudness chain's format string, come from shared constants. The H.264 GOP and the key-frame interval share one value. Parsing the layout from a string can fail, so opening the AAC encoder has to return that error instead of ignoring it.

A test should pin the Python defaults against the old literal lists, and the bitrate fill for a known name, an unknown name and a partly given list. It should also check that the three failure sites still log byte-for-byte the old lines, especially the setup-failure wording.